When the command-line converter loads a picture that comes in less than whole (cut to fit the store, or cut short or damaged), it still saves what it has. If the output names the very file it read, that part overwrites the full original and loses data. The run should refuse to save over the source file in that case and exit with an error. A save to any other name should still go through.

Today `run` calls `formats::load_picture` and reports its message. It gives up only when the load failed and the store holds no picture. Otherwise it carries on and writes to `options.output`, whatever that names. A partial load aimed back at the input file therefore replaces the whole file with the part shown. Comparing path strings cannot catch this, because links, relative paths or a different spelling can name the same file. So I'll have `load_picture` fill in a `platform::FileIdentity` for what it actually read. Then, when the load is not `whole()`, I look up the identity of the output and check `same_file`. If they match, I say `kFileNotSaved` and return 1.

A whole load never triggers the check, so converting a file in place still works. If the output does not exist yet, `file_identity` fails and the save goes ahead. The window's save path needs the same guard through its stored partial source. A test should pin down three cases: a cut-short input saved onto itself is refused and left unchanged, the same input saved under another name goes through, and a whole input can be overwritten.